A movie whose shape edges lie far outside the stage, placed again at a huge scale and stroked with the widest line the format allows, should still load and render, clipped to the stage like any other shape. It should not fail or paint nothing. Our test writer also cannot build such a movie yet, so we cannot check this case.

To test this I need a shape with edges of 2^25 twips. The writer cannot emit that today. For a straight edge it stores n − 2 in a 4-bit field, so deltas top out at 17 bits. A longer delta gets a bit count that does not fit, and the record comes out corrupt. Curves have the same limit. So the writer has to break long edges into pieces. Straight edges are split evenly, with 64-bit arithmetic, so that no piece is longer than 65535 on either axis. Curves are halved by de Casteljau until they fit, with a depth cap. The test's curveTo(far, far, far, far) is worth keeping. Its control point equals its anchor, so the second half of the deltas is zero while the first half is huge, and the halving must still end.

The test draws a red-filled square from −2^24 to 2^24 with a 65535-wide stroke. It places the square once as is and once scaled by 30000, then requires that the pixel at (50, 50) is fully opaque after the load succeeds. I assert alpha only, not colour, because the stroke's colour and how it overlaps the fill are not what is being tested. Scaled coordinates reach far past 32-bit range. The player's transform, stroking and rasterising paths probably need a look for overflow or for losing precision before the clip to the stage.